The main window shows the Gantt chart and opens the tasks table, but the two are not connected. Edits made in the chart, such as renaming a task, changing its duration or adding a task, are lost when the program closes. An existing tasks table, even an empty one, has no effect on what the chart shows at start-up. The chart should load its tasks from the table and write edits back to it. A change made in one session should be there after a restart, and an empty table should leave the chart empty rather than showing the sample tasks.

Today the window's constructor creates the chart and fills it with the default project. It then marks an "adapter" start-up step without creating an adapter; a comment there only says where one belongs. It then creates the data source and table and hooks the data source to the table. StartComponents opens the connection and the table. Nothing ties the chart's project to the dataset, so the chart runs purely in memory. The existing start-up test checks the order of step names, the window title and that the table is active. It has no way to notice that the adapter step is empty.

I plan to create a real TKyrVexGanttChartDatabaseAdapter in CreateComponents and give it the form's field mapping through a new ApplyTo overload on the form. That overload copies DBKey, WBS, TaskName, the planned dates, Duration, Dependencies, Progress, StateName and Description into the adapter's item source. The overload leaves activity alone. The window then sets it from the form's Adapter.Active straight away, and the adapter does nothing yet because it has no chart. I want the binding in a separate LinkComponents step between creation and start-up. That step sets the chart's adapter, points the item source at the data source and hooks the data source to the table, which moves that call out of CreateComponents. It also records a "linked" step. The code already separates create from start, and a third phase keeps every link made before anything opens. Opening the table then drives the load through a fully wired chain. Binding inside StartComponents after opening would probably cause a second load or miss the first one.

Teardown matters. If the table closes while the adapter is still bound, the adapter would probably see the dataset go inactive and empty the project, or push that emptiness somewhere. So the destructor must reset FAdapter first, then the table, source and connection, with the child chart last. The window also needs an Adapter() accessor and a forward declaration.

There are two edge cases. On a fresh database the default tasks should still be seeded once, and they must survive. In the other case the table already exists but has no rows. The adapter should then replace the sample project with nothing instead of keeping the three in-memory defaults, and that comes from the load done when the table opens.

The tests must pin down several things. The start-up order now includes "linked" between "table" and "chart loaded". For a round trip, I open a window, select the second task and press F2, with the default task editor standing in for typing to rename it "Foundations" and set duration 5. I then add a task "Roof" through the project and destroy the window. A second window on the same form should show four tasks, with "Task 1" first, "Foundations" second with duration 5 and WBS 1.1, and "Roof" fourth with WBS 2. A separate test creates the tasks table empty beforehand and checks that both the record count and the chart's task count are zero.